Currency values rendered as SQL literals by the connection go through a double. One server gets a float literal, and large amounts lose digits. Currency is an exact fixed-point type, so every server should get the exact decimal text, including small negative amounts.

CVToString currently treats a currency variant like any floating value. For one server 12.5 comes out as "float:12.5", and the other expectation column already reads "12.5". The float path converts the value to a double first. A scaled 64-bit currency such as -123456789012345678 has eighteen significant digits, more than a double holds, so the literal is wrong before any rounding in the output. I want currency to be formatted straight from its scaled integer, four implied decimals, with trailing zeros dropped so 12.5 stays "12.5" rather than "12.5000". The value should be written as a plain decimal for both targets.

The tricky edge is amounts between -1 and 0. The integer part is 0, so the minus sign can't come from it, and -1 scaled must give "-0.0001". Negating the most negative scaled value probably needs care as well. The tests should pin down 12.5, the eighteen-digit negative and the -1 case in both columns.